Huge or NaN vertex coordinates and texture coordinates passed to DrawPrimitive can drive the software rasterizer into undefined float-to-int conversions. Pixels can then be written outside the viewport or the target surface. Drawing with such input should either reject the triangle or clip it, so that only pixels inside the viewport change. A viewport that extends past the target should still be refused.

Right now DrawTriangle takes the float min and max of the vertex x and y, floors or ceils them, and casts them to int before clamping to the viewport. For values like 1e30 or NaN that cast is undefined, so the bounding box can end up anywhere. The fix is to refuse the triangle when its area is not finite. The bounds should be computed in double and clamped to the viewport edges before the int conversion, not after. Sample has the same problem with huge texel coordinates such as u = 1e30. I'll clamp non-finite or far-off texel coordinates to a bounded range before flooring, because texels that far out address the same way a nearer value would. This applies to both the nearest and the linear paths.

The test should draw a strip of wild vertices into a 4×4 viewport at (2,2) on an 8×8 target. It mixes ±1e30 positions, a NaN position and NaN or 1e30 texture coordinates. DrawPrimitive should still return kDdOk, and every pixel outside the viewport should stay zero. The test should also confirm that SetViewport({6, 0, 4, 4, 0, 1}) on that target is refused with kDdErrInvalidParams. The same kind of overflow exists in the surface blits, and they get matching protection as well.